When a USB printer is plugged in but the current user has no permission to open it, the tool shows the same generic message it uses for a missing or unconnected printer: "connect failed, check the connection". Users then look for a cabling or power fault that isn't there. The tool should say plainly that access to the USB printer was denied. It should also tell the user to unplug and replug the printer so the installed udev rule takes effect.

Right now the USB layer throws away the result of libusb_open. In openPrinter the call's return value is ignored, and only a null s.handle is checked. The log line then guesses "Permission denied or Can not find the USB board". In get_device_descriptor, any nonzero return or null handle just moves on to the next device. So by the time a page asks transportErrorText for a code between -2 and -5, nothing remains to tell LIBUSB_ERROR_ACCESS apart from an absent device.

I don't want to add a new error code. Callers and the page messages are keyed to the existing range, and a new code would spread into every caller. Instead I'll record the access failure beside the code. I'll use a thread_local flag in the messages header, because the exchange and the message lookup both run on the thread that ran the exchange. That means this file has to include core/messages.h. get_device_descriptor clears the flag at the start of its search, so a stale denial from an earlier exchange never shows up. Both open sites set the flag when libusb_open returns LIBUSB_ERROR_ACCESS. The descriptor loop still continues on that error, because another matching device may open and succeed. A test should pin down three cases. A denied open followed by a connect-range code gives the access text. A later exchange that fails in that range for another reason gives the ordinary connect-failed text. Codes -1, -6 and -7 are unaffected.